Number boxes that feed stored values accept texts that are not plain numbers. Exponent forms such as "3e0" or "1e-400" get through, and so do numbers with more places than a double can keep, such as "0." followed by many zeros and a 1. These are silently rounded, to 0 or to the whole part, and saved. A box should accept only a plainly written number whose value is stored exactly as typed, and should refuse anything else.

Today numberWithin reads the text through numberValue. It rejects non-finite values and anything outside min and max. It counts decimals by decimalsOf, which uses the places of numberText of the already-rounded value. So "1e-400" reads as 0 and passes with no places. A text with forty zeros after "18." reads as 18 and also passes. "3e0" is accepted as a whole 3. The check runs on the value, not on what was typed, so the rounding hides the problem. I will first reduce the trimmed text, an optional sign, digits and at most one point, to a canonical decimal without its sign, with leading zeros of the whole part and trailing zeros of the places dropped. I will count places on that text. After reading the value, I will require numberText of its absolute value to equal that decimal, so nothing is quietly rounded. Text such as a lone "." or "-" must give nothing.

Callers that used numberValue for a friendlier message, such as points below 1 or a level of 0 or below, should read through numberWithin with AnyNumber. Then a text that is no plain number falls to the limits check and gets the limits message. The tests should pin down that "3e0", "1e-400", "18e-9999", the tiny value and the value just over 18 are all refused. The gift-code case for "3e0" changes from added to refused.